In the journal's queueing code, the check that stops a waiting under-way item being reused once a take of the same record follows it is packed into one overlong, awkwardly wrapped condition. It should read clearly and fit the line limit, with no change in behaviour.

In `TSessionJournal::Queue`, `std::find_if` looks for an item that is under way, not in flight, not a take, and has the same record id. If one is found and any later item in the queue, from that item to the end, is a take of the same record, `waiting` is reset to the end so that a fresh item is queued instead. The logic is right. The trouble is that the `std::any_of` predicate is written inline inside a wrapped `if`, which makes the line long and hard to scan.

I'll move that predicate into a named const lambda, declared just before the test, and keep the condition on one line. The behaviour must stay exactly the same. The range is still `waiting` to the queue's end, the predicate still matches `Take` and `Record.Id == record.Id`, and `&&` still short-circuits, so `any_of` only runs when a waiting item exists. Capturing `record` by reference is fine because the lambda is used at once. The existing queue tests should pass unchanged, and no new test is needed.